The read-only database connection still lets some statements change the session for later queries. On the embedded SQLite database, a statement can flip a setting, open a transaction or attach another database, and that state lasts after it. On PostgreSQL, the check that a text holds only one statement misreads two things: a comment ended by a carriage return, and an E'' string continued on the next line. Either can hide a second statement. Every statement should leave the connection as it opened. A text of several statements should be refused before it runs, exactly as the server would split it.

Today the SQLite path in TADOQuery compiles each statement first and refuses it if SQLite says it would write. Qt's driver refuses a second statement in the text. That covers VACUUM INTO and table creation. It does not cover statements that write nothing but change the connection: a PRAGMA that sets a value, BEGIN, or ATTACH. Those pass the writes check and their effect carries into every later query on the connection. On PostgreSQL, IsPgSingleStatement reads the text to find statement boundaries. It has to agree with the server on where a "--" comment ends and on how adjacent string literals join. The server ends a comment at a carriage return as well as a newline. It also treats 'a'<newline>'b' (with only whitespace or comments between) as one literal, so an E prefix's backslash escapes go on into the second part.

For SQLite I am putting the guard on the connection itself, as an authorizer set when TADOConnection opens. It refuses such actions while a statement compiles. A list of forbidden keywords would be the other option, but an authorizer sees what SQLite actually compiles. It also catches the same change reached another way, which is probably why pragma_table_info comes out refused too. Reading pragmas like user_version must still run. If the guard cannot be installed, opening must fail rather than go on unguarded. A QSqlQuery with no SQLite statement behind it must count as writing, so the writes check fails closed.

For the splitter, the edge cases are these. "--x\r; drop" is two statements, while "--x; drop" stays inside the comment. An E'' continuation across \n, across \r, or across a comment line keeps escapes, so \' no longer closes the string. A plain '' continuation does not take escapes. Two literals on the same line are not a continuation, so the E prefix does not carry over. As a second barrier, the PostgreSQL path should let the server parse the text as a prepared statement, which refuses more than one.

The unit tests should fix each splitter case with its expected verdict. They should open a real SQLite file and check that each statement runs, or is refused with "would write" or "not authorized". The refusal reason must be matched, not just any exception. They should also confirm that an empty QSqlQuery counts as writing. The engine tests elsewhere should confirm that a setting changed by one statement is gone for the next.